The test fixture that builds the program's real wiring lives inside one test file. That wiring is the state, the command dispatcher, a shell loaded with the tests' page, and the application joining them. Other desktop tests and benchmarks need the same real setup, and today they would have to copy it. I want that fixture available to any desktop test, so they all exercise the program exactly as it is wired in production.

Right now `ProgramaReal` is a `testing::Test` subclass declared in this test file. Its `SetUpTestSuite` checks `gtk_init_check` and fails with a hint to run under xvfb-run when there is no display. It builds the `contexto::Manifesto` from `teste::tabela_teste()` and creates the shell through `shell::Shell::criar`, asserting on the error. It then forms an `Aplicacao` from `estado_` and the shell, ties `comandos_` to it, and waits until the web view stops loading. `TearDownTestSuite` releases these in reverse order. The `pagina` helper runs JavaScript in the view. Everything sits in static inline members, but because the class is declared in this test file the fixture is only reachable from this translation unit.

I plan to move the class unchanged into a shared header under tests/desktop, `programa_real.hpp`, and include it here. The `TEST_F(ProgramaReal, ...)` cases then keep working untouched. Moving it as-is is better than turning it into a helper function, because the suite-level static lifetime (one GTK init and one shell per suite) is what makes it cheap and correct. Since the header holds static inline members, each test binary that includes it gets its own suite state, which is fine. The new header has to bring in what the fixture uses: the aplicacao/comandos/estado/shell headers, `pagina_real.hpp` for `teste::esperar` and `teste::js`, `tabela_teste.hpp`, `<optional>` and `<memory>`. The build probably needs that include path. The existing tests already cover the fixture's behaviour. I only need them to still pass under a display.